The list prints for stock statistics, stock movements and catalogues each write the same four texts onto a shared list layout on their own: the title, the preview's title, the name heading and the material heading. Each also keeps its own copy of that set of strings, so the same thing is spelled three ways and could drift apart. Movement prints also copy their tables and columns instead of taking them from the document window they read. The prints should set these texts in one consistent way and look exactly as they do today.

Today printStatistics reads a StatisticsPrintTexts from kind.print. When its title is non-empty, it sets L_BT, previewCaption, L_CpMc and L_caizh by hand. Classes with their own layout leave the title empty and print the layout as designed. printMovements picks the summary or detail MovementPrintTexts and sets previewCaption, L_CpMc and L_caizh from those texts. After the detail-only number heading and the F_KdH column, it sets L_BT to period.title(texts.titleTail). The catalogue kind has its own four print fields too. The four captions keep getting reassigned field by field in several places.

I'll move the plain text struct into the list page frame header as report::ListTexts, with report::setListTexts to apply it. StatisticsKind::print and CatalogueKind::print become that type. The statistics print keeps its empty-title guard and calls the helper. For movements, the name and material headings now sit once on MovementKind, since both prints use the same ones. I build the texts inline from the period title, the print's preview caption and the kind's headings. The helper sets L_BT before F_KdH and the number heading are set instead of after, which should be harmless. Those items are different from L_BT, but I'll check that. The number column now comes from kind.document->numberColumn, because MovementKind points at its DocumentKind.

The catalogue print code and the kind tables also need updating. A test should check that each statistics and movement print produces the same L_BT, preview caption and headings as before. It should also check that a statistics class with an empty title leaves the designed texts alone, and that the detail print still binds F_KdH to the right column.